Several test suites each carry their own helper that runs a call and returns the message of the exception it throws. The socket tests define one in their client header. A code-page test has another that returns an empty string when nothing is thrown. A JPEG-related test header has a third that returns "(no error)". They behave almost identically but drift apart. I want one shared helper that every suite uses, with a selectable exception type and a selectable result for "nothing thrown". Every existing test should keep passing with its current expected messages.

Today the socket test header declares a template called Failure. It takes a std::function<void()>, catches const E& with E defaulting to Exception, and returns e.Message, or an empty QString when nothing is thrown. The data tests in this file use it everywhere they expect a failure: ESockError for transaction reply codes, the over-long line and the look-up cancel or time-out, and EAbortError for cancelled sends and reads. Elsewhere, ErrorOf and MessageOf repeat the same try/catch on Exception. The only difference is the value returned when no exception occurs: empty for ErrorOf, "(no error)" for MessageOf.

So the need is plain duplication. Three copies of one small idiom already disagree on their default, and any new suite would probably add a fourth. I want a single helper in a support header that any test can include. It takes the exception type as a template argument defaulting to Exception, and an optional fallback string that defaults to empty. With that, ErrorOf becomes a one-line forward with no fallback, and MessageOf forwards with "(no error)", so both keep their current observable behaviour.

I am giving it the name FailureOf rather than carrying Failure over unchanged. Once it sits in a header shared across suites, a bare Failure is a rather generic identifier to expose that widely. FailureOf also reads naturally beside ErrorOf and MessageOf. That means every call site in the socket tests has to change: here the transaction, cancelled-send, cancelled and timed-out ReadLn, line-length and look-up tests, and in the connect tests the refused, timed-out, cancelled, null-address, platform-refusal and already-connected cases. That includes the one bare call in the status-text test that discards the result. The old template comes out of the client header, and that header includes the new support header instead, so suites that only include the client header still see the helper.

A few edge cases need care. Catching stays by const reference to E, so an exception of a different type still escapes the helper and fails the test loudly rather than being mistaken for "no failure". The tests that pass EAbortError depend on that narrowing. MessageOf is a template over an arbitrary Call, so I have to confirm it still converts cleanly into whatever parameter type the shared helper takes. The deduction with an explicit exception type plus a defaulted fallback argument also has to keep working for calls written as FailureOf<ESockError>(lambda). And the fallback must only apply when nothing is thrown. A thrown exception with an empty message must still come back empty, not as "(no error)".

Beyond these files, I still need to search the project for any remaining uses of Failure<, or of a bare Failure( call, and for other private copies of the same try/catch in test helpers that could now forward too. The build files probably need the new support header listed wherever test support sources are enumerated.

No new test logic is needed. The existing expectations pin the behaviour down: exact strings such as "Socket readln aborted", "Host Lookup Timed Out" and "Line too long: no line feed in 1048576 bytes" must still match, and the CancelPending, TimedOut and Log assertions around them must hold unchanged. Whichever tests go through MessageOf must still see "(no error)" when a call succeeds, and ErrorOf callers must still get an empty string.